The trekport command-line tests only check that a usage error exits with code 2 and writes something to stderr. They never check what the message says, so a wrong, garbled or swapped message would still pass. The "output already exists" case only checks that the path appears somewhere in the error. There is also no check at all on the help output. I want the tests to pin the exact user-facing wording of each usage error and the existing-file refusal. I also want help to exit cleanly, start with a usage line, and list every option the tool accepts, each with its value placeholder.

Right now usageErrors is data-driven with only an args column. For each row it runs trekportRun, checks that r.code is 2, and checks that r.err is not empty. That catches a parser that silently accepts bad input. It does not catch the wrong message reaching the user, for example the "nothing to do" text appearing for an unknown option. Since the messages are what a user reads to fix the command line, they deserve exact assertions.

I'll add a message column and compare r.err to it with QCOMPARE. That is stricter than contains. It means r.err is presumably the captured stderr with trailing whitespace or newline trimmed. I should confirm how trekportRun builds err before relying on that. Each row gets the precise Chinese text. Both "download without port" and "port without download" share one message about --download and --port needing to go together. The two bad-year rows share one message too. The unknown option and stray argument messages echo the offending token. I'll also add a "missing value" row for a bare --import. The parser error for that case ("选项 --import 缺少值") is a path the table doesn't cover yet. If the program currently prints a different wording for any of these, the program has to be brought in line, so I need to check the CLI source, not just the test.

Help needs its own test, helpListsEveryOption. Running with -h should exit 0. The first stdout line should begin with "Usage: trekport ". The joined output should then contain each option as a line starting with two spaces, with its placeholder: -?, -h, --help, --port <P>, --download, --quiet-ms <N>, --import <FILE>, the gtxt/name/kml/gpx export options with <OUT>, --year <Y>, --zone <ZONE> and --overwrite. That layout looks like QCommandLineParser's generated help, so the program probably uses it, but I should check.

Matching on "\n  " plus the option keeps a description that merely mentions an option name from satisfying the check. I'll use QVERIFY2 with the option string so a failure names the missing entry. r.out.value(0) avoids a crash if stdout is empty. The test relies on r.out being a list of lines, so joining with '\n' rebuilds the text.

In existingOutputRefused, contains(kml) gets tightened to the full sentence. That sentence is the "file already exists" prefix, the path, and the parenthetical hint about --overwrite. The rest of that test stays as it is: it still checks exit code 1, that the precious file is untouched, that the name export wasn't written, and that --overwrite then succeeds.

Declaring the new slot in the private Q_SLOTS list is the only other edit in this file. The risk is brittleness, since any rewording now breaks tests. That is intended here, because it makes message changes deliberate.